When the report is read in slices on PostgreSQL, a slice that covers a large share of the database's slaughter lots runs slower than the same rows would take as part of the whole statement. The planner underestimates how many lots such a slice holds, so it fetches invoices, complements and names by index one row at a time. Large slices should run about as fast as the whole statement does. Small slices, short reports and SQLite should keep their current plans, and the rows must come out the same whatever the slicing.

Today every slice runs with `relatorioPlannerSettings`, which on PostgreSQL only turns jit off. That is the right plan for small slices, where index look-ups beat reading whole tables. For a slice of tens of thousands of lots it goes wrong. The planner estimates the slice bounds and the lot-level groups at a half to a tenth of their real rows, so it picks nested loops. At 100,000 lines a 65,536-lot slice took 1.53 s that way against 1.24 s with hash joins. For a large slice I want `enable_nestloop = off` on top of the usual settings. The choice has to be made per slice, because a fixed setting would hurt small slices and short periods in a many-year database.

My plan is a `relatorioSlicePlannerSettings(driver, large)` that appends `kLargeSliceSettings` to the base settings. I also need a count statement for all lots that have an order, across all periods. The slicer, `SlicedReportRows`, calls this per slice. It treats a slice as large when its requested lots are at least a fifth of the total, and when the lots not yet asked for are still at least a fifth, since the last slice holds at most what is left.

Several edge cases shape this. The count only runs once a slice reaches a minimum number of lots (4,096 by default, which tests can lower), so short reports never pay for it. It also never runs when both settings lists are equal, which is the case on SQLite. It is counted once per `first()`, and both `m_allLots` and `m_lotsBefore` reset there. The count query has to open on the same database as the report query. Tests should check that the rows are identical when large planning is forced from one lot, on both backends. That covers the hand-worked cases and the randomized comparisons.